The service's bad-input tests check "nothing was stored" by running raw SQL against the store's tables (blocks, pins, deploys, sites, users). The store is moving behind an interface with a SQLite implementation, so these tests are tied to table names and joins that are an implementation detail. They should make the same checks through the store's own interface. That way they stay meaningful if the storage layout changes or another backend is used.

Right now `Counts()` builds a single SQL string that concatenates `count(*)` from blocks, pins and deploys. Two tests also query directly: one counts sites with a non-empty root, and one joins pins with users on uid to check that Bob has no pin. All of this assumes the SQLite schema. As the store code becomes `SqliteStore` methods, the test code should stop reaching into its tables.

I'll keep `Counts()` returning the same space-separated string, so every existing expectation such as "0 0 0" and "2 1 0" keeps working unchanged. The blocks count comes from the store's `Stats()`, and the pin count from the fixture's `AllPins()`. There is probably no direct deploy count, so I sum `History(site.name)` over `ListSites()`. For the sites check, I loop over `ListSites()` and expect each root to be empty, tagging each failure with the site name. An empty list passes, which is fine because the old check also expected zero such sites. For Bob's pins I use `Pins("bob@example.com")` and check its size is zero. I unwrap store results with `StoreBeside::Ok` so a store error fails loudly rather than reading as zero. The fixture helpers I rely on (`Stored()`, `History`, `AllPins`, `Pins`) need a look to confirm they exist with those shapes.